When integer samples are scaled by a single-precision gain and truncated, some products land just under a whole number and drop by one. In the vertical mipmap footprint, one row then disagrees with the others. Every step of the same size should scale to the same integer.

Right now forked_scale_plane_to_ints keeps `gain` as a double and multiplies each int16 sample in double precision before clamping and truncating. The gain is really a float value that has been widened. Widening keeps the float's representation error, and truncation exposes it: 25 × 0.32f comes out just below 8 in double and truncates to 7, while the float product rounds to exactly 8. I'll make `gain` a float and do the multiply in float so the result matches the precision the gain was defined in. Callers that fill scale_job probably pass a float already, but I still need to check them.

Moving to float affects the bounds. 2147483647.0f rounds up to 2^31, which does not fit in an int32 cast, so I'll clamp to ±2147483520.0f, the largest float below that. A NaN product gets through std::clamp and then hits an undefined cast, so I'll map NaN to 0 explicitly. The test should pin a case where the double product varies from row to row: with pixel_y_scale_inv set to 0.02f and a y ramp of 25 per row, every row of grad_for_mipmap should give the same footprint code.